In the save/open/save tests, the list of object kinds to exercise is built by name from the kind table when the test program starts. If a name stops matching a row, because a row is dropped or renamed, that kind disappears from the list without a word. The round-trip, copy/paste and drawing tests keep passing while no longer checking that kind. A kind that loses its row should make each test that asks for it fail and name the missing kind, so that coverage cannot shrink unnoticed.

Right now kKinds is a const vector filled at namespace scope by kindsNamed. The current kindsNamed scans allKinds() for each name and pushes only the matches, so a name with no row is simply skipped. A test iterating kKinds then runs over fewer kinds and still reports success. The second test in this file also does kindsNamed({"TQV_OstrelLabel"}).front(). If that row were missing, the result would be empty, and calling front() on an empty vector is undefined behaviour rather than a clean failure.

The shared helper is becoming strict. It will use ADD_FAILURE() for a name that has no row in the kind table. That only means something inside a running test, because a static initializer runs before any test exists and gtest cannot attribute the failure to one. So I am turning kKinds into a function that each test calls in its loop header. Each test then rebuilds the list and gets its own failure that names the kind. I could have kept the static and asserted in a fixture's SetUp. But the other save/open/save test file uses the same pattern, and a function called by name keeps both files alike and simple. Building a vector of about a dozen entries per test costs nothing.

In TheBytesDoNotDependOnDrawing I am replacing front() with a loop over whatever kindsNamed returns. A missing TQV_OstrelLabel row then produces the reported failure instead of reading past an empty vector. The range-for loops over kKinds() are fine, because the temporary lives for the whole loop.

The other test file needs the same edit at every loop. The kind table in the other file is losing its registerClass column. The kinds listed here still need a look, to check that all of them keep rows. A test of this should pin down that a misspelled or deleted kind name makes the tests that ask for it fail with that name, while the existing byte-equality checks stay as they are.